The shell's entry points wire themselves up. WinMain and InitOnlyEntry install the shell's end of the program and the system-service hooks on every call. The program's settings and main routine go through a separate setter that keeps its own pair of globals. The other libraries already register through shared hook tables, so the shell is the odd one out. Tests also have to fight the hard-wired installs. I want the executable to do all the wiring before entry, the same way as for the graphics libraries, so entry only runs what was registered.

Right now WinMain calls InstallShellEnd and InstallSystemHooks, stores the command line, and runs g_applySettings if it is set. It then starts the runtime and runs g_mainRoutine if that is set. InitOnlyEntry does the same installs and settings. Both routines live in file-local statics filled by SetProgramRoutines. The end handler goes through SetEndHandler into a private pointer in the core. The result is three different wiring styles. Entry also silently overwrites whatever a test or host has put in place, and the GL kzgui test had to call InstallSystemHooks itself, as the start-up does, so the GL questions reach the context, and reset the system hooks by hand.

I'll move the two routines into the shell hook table as applyProjectSettings and runMainProgram. WinMain and InitOnlyEntry will call them only when they are set, and will no longer install anything. I considered keeping SetProgramRoutines as a thin wrapper over the hook fields. That would leave two ways to set the same thing, and the children already fill g_shellHooks fields through RegisterGfx2D and RegisterGfx3D, so I'm dropping it. InstallShellEnd and InstallSystemHooks fold into one RegisterShell. It sets the core hook table's endProgram to ShellEndProgram and fills the files hook table with shutdown, hide/restore window, windowed mode and focus. The ordering in WinMain stays the same: command line, settings, StartRuntime, error state cleared, main routine, and then EndProgram Normal. A failed start-up still ends Fatal and returns 1.

The edge case is a host that never calls RegisterShell. EndProgram then falls back to DefaultEnd, not ShellEndProgram, so there is no "exit" line from the shell, and the files services get no window hooks. Every executable entering WinMain or InitOnlyEntry therefore has to call RegisterShell first. The gfx2d, gfx3d and shell test children need that, plus their routine assignments and, for the shell child, g_coreHooks.programFunctions for the call-by-name table. Other hosts that use InitOnlyEntry still need checking. The header comments need rewording to say that wiring happens before entry. While I'm in StartRuntime, I'll also note that the default-font name found goes to LoadFontFile as written and is resolved again there, so a packed font is unpacked twice.

Tests should pin that settings run before start-up and the main routine runs after it, through the hook fields. They should also show that a registered child still ends with "exit" and the right exit code. The kzgui test should set g_coreHooks.endProgram directly and count ends without entry overriding it.